Catalogue searches go wrong for some titles and catalogues. A title with "?" or "*" is read by SRU servers as a mask, and one starting with "@" is taken as a PQF operator. Cyrillic terms and database names reach code-page-1251 Z39.50 catalogues as UTF-8. Russian diagnostics arrive garbled. Every search should find what was typed, in the catalogue's own character set.

Today one helper, quotedTerm, serves both PQF and CQL. It wraps the simplified UTF-8 term in double quotes and escapes only backslash and quote. In CQL that leaves "*", "?" and "^" acting as masks. In PQF a leading "@" still reads as an operator. I'm splitting it into pqfTerm and cqlTerm over one shared escaper, each with its own special characters. For CQL I also drop "@" at the start of a word. That "@" is valid CQL, but servers that convert CQL to PQF probably refuse it, and it is not indexed anyway.

For the character set I'm adding a termCharset field to ZoomSession::Options. It is empty for UTF-8, and otherwise passed as rpnCharset. A cp1251 catalogue also gets its database name encoded in 1251. Z3950Source sets termCharset from its charset.

Diagnostics go through catalogueText. It tries UTF-8 first. If that fails it uses Latin-1 for MARC-8 or UTF-8 catalogues and windows-1251 for the rest.

Tests should cover "Что делать?" and a title starting "@2" over both protocols, Cyrillic against a 1251 catalogue, and a Russian diagnostic shown correctly.